Replays can only describe a whole session from program start, in format version 4. Online submission needs something narrower: one stage's run from its start to the confirmed name entry. That run has to carry the stage it starts in, the server's challenge (opaque bytes, possibly binary) and the seed its random generator began from. Version 4 files must stay readable and replay exactly as before. The tests should prove that stage runs round-trip, old files keep their version, and impossible combinations are refused with clear German messages.

Today `ExpectSame` compares frequency, screen size and the rest of a recording, but a recording has no version, start stage, challenge or seed. The refusal table treats byte 8 set to 5 as "a newer version" and expects "lesbar ist Version 4". The format is moving to version 5, which reseeds the generator at every stage start and can hold a single stage's run. So the test helpers and tables have to follow: `ExpectSame` also compares `Version`, `StartStage`, `Challenge` and `StageSeed`, and the "newer" sample becomes 6. The newer message now reads "lesbar ist Version 4 bis 5", since the parser builds the readable range from `kOldestReplayVersion` and `kReplayVersion`. The older sample at 3 stays refused as before.

The serializer could simply always write the current version. I don't want that, because a version 4 file replays without the stage-start reseeding. Rewriting it as version 5 would change how it plays back. So the recording remembers its own `Version`, and `SerializeRecording` writes that value. A version 4 recording must not claim stage fields it has no room for. If one carries a start stage, a challenge or a nonzero seed, the serializer throws `EReplayError` instead of silently dropping them.

The round-trip test pins this down in a few ways:
- A stage run starts at Level01 with Level02 removed from the stage files. Its challenge has an embedded NUL and a 0xFF byte, to catch any C-string handling, and its seed is a full 32-bit value. It must come back identical.
The original sample with `Version` set to 4 must serialize with byte 8 equal to 4.
- That version 4 file must be exactly 2 + 2 + 4 bytes shorter than the version 5 one. Those are the two length prefixes of the empty strings and the seed.
- The version 4 file must parse back equal, version included.
- Setting its seed to 1 must make serialization throw.

The refusal table gains two cases that the parser has to reject for version 5. The first is a stage run whose file holds two stage files, since a stage run should carry only its own stage; the message must mention "Startlevel". The second is a challenge one byte over `kMaxChallenge`, which must mention "Herausforderung". Both are built through `SerializeRecording`, so the writer itself does not check these; only the reader does. I still need to confirm that the parser's checks produce exactly these words.

Elsewhere, the upload code should submit the stage's own run instead of the whole session recording. The stage hash then comes from the file named by `StartStage`. That wiring lives outside this test, but the format guarantees tested here are what it relies on.